An editor page that belongs to a song shows no song header. Setting the song on a page only clears any old header. The header is meant to sit over the page's first line slot, whose line carries no bars, with texts the user can read and edit by double click. Pages should show this header, keep it above the line views when they are rebuilt, and drop it cleanly when the song changes or the page goes away.

Right now `setSong` detaches and removes any old header view, then stops. A comment there says the header should take the first line slot at (40, 40), width − 75 wide and one slot high, once it exists. The member is a plain `std::shared_ptr<TOVLayoutView>`, and `songView()` returns a bare `platform::View*`. I want a real `TOVEditorSongView` in its place. The member and the accessor get that type, so callers and tests can reach the header's own interface without a cast. The geometry goes into named constants, `kSongViewX` = 40 and `kSongViewRightMargin` = 35, and the top edge and height come from `kMarginY` and `lineHeight()`. For a null song the page keeps no header at all.

Two edge cases need care. First, `recreateAllSubViews` adds fresh line views that would sit over the header's slot, so afterwards I add the header again to keep it on top, where its texts and double clicks still reach it. Second, the destructor clears the header's delegate, as `setSong` already does for a replaced header. The header's texts bind to song attributes, not to a `SymbolText`, so `TOVTextView` needs a general binding that takes a read and a write function, and `TOVMarkView` has to move to `boundObject()`. A rendering test should check that the header's text shows in the first slot.